The TXD preview page currently shows only a name, a size and "0 текстур". It should really open texture dictionaries: list their textures and show a picture of the selected one. Once selecting a .txd entry starts a real preview, the service tests for name checks and duplicates must still test only those checks. Their made-up entries are not valid dictionaries, and their results must not depend on preview behaviour.

Two service tests build archives from made-up names that end in .txd. One writes 100 entries with entry 60 named "a-b.txd" and selects row 3 before the check. The other writes case variants of "car.txd" among other names, sorts by clicking header 1, and expects rows 0, 1 and 4 to be selected. The contents come from Named(...) and are probably not real dictionaries. Today, selecting a .txd row only fills in the stub page's header. Once the TXD page really decodes on selection, every selection in these tests will try to parse junk data. That could raise a prompt or change state the assertions do not expect.

I could give the entries valid dictionary bytes or stub out the prompts. Both would tie these tests to the preview feature, which they are not about. It is simpler to rename the entries to .dat, which I expect has no preview, and to add a comment saying why. The names keep the properties the tests depend on. "a-b.dat" still has the hyphen that makes the name bad. The case variants "car.dat", "CAR.DAT" and "Car.Dat" still differ only in case, and the extensions compare the same way as before. So the sorted order becomes CAR.DAT, Car.Dat, a, b, car.dat, zz, and the expected rows {0, 1, 4} stay the same. I update the ordering comment to match. The assertions stay as they are, so the tests still check the same selection, scroll and report behaviour.